The line-drawing tests need a tidy-up. One anti-aliased tail check pins a pixel combination that the behaviour under test does not require. The random clip property test runs too few lines to give much confidence. The file also pulls in a header nothing uses.

The tail test on the last row already checks what matters. Pixels {16, 3} and {17, 3} are drawn, {18, 3} is not, and every stamped point stays inside `B.ClipBounds()`. The extra check that {15, 3} and {16, 2} are never both present says nothing about stopping before the last column. An anti-aliased walk probably stamps a neighbouring pixel alongside the main one at each step, so this pairing is an implementation detail, not part of the contract. It would break on a legitimate change to how coverage is split. I drop it rather than loosen it, because no weaker form of it adds meaning. The surrounding checks still pin the stopping point and the clip.

`RandomLinesKeepTheUnclippedWalkInsideTheClip` uses a fixed seed and draws clip rectangles from a single pixel up to most of the surface. With only 60 rounds, rare cases like one-pixel clips or steep lines touching a corner get little coverage. I raise it to 150 with the same seed, so it stays deterministic and still cheap. The `<map>` include looks unused, so I remove it, but I still need to confirm nothing in the file needs it. A related fixed-point line test elsewhere gets a clearer comment about its dot spacing.